Pasting a long text into a view fails today: the text goes to the host as a single input frame, so anything over the frame limit is refused. A paste of any size should arrive whole and in order, like a paste from the windows, and the view's heartbeat and other frames should not stall for its length. And if the terminal's program stops reading while a paste is still going, stopping or detaching the view must not hang behind it: the view should still close and give up its lease.

Right now `saisir` looks up the view and hands the whole text to `envoyer_trame` as one INPUT frame, under the view's writer lock. Past the frame limit that write fails. And even below it, while the host holds input back for a program that reads slowly, the write blocks while holding `verrou_ecriture`. `arreter_vue` sets `arret`, gives up the lease and wakes the pump, then sends "detach" through `envoyer_trame`. That needs the same writer lock, so a stop waits behind the stuck paste for as long as the program reads nothing.

I want the cutting done in one place. The admin terminal and the host connection each slice by `SAISIE_PAR_TRAME` with their own loop, and that constant sits in the admin terminal header. I move it, with a shared `decouper_saisie`, into the client/host layer and have all of them use it, including the command-line client's send option. In `saisir` each piece takes the writer lock on its own, so heartbeats slip in between pieces. For the stop I cut the connection instead of queuing "detach" behind the paste. Before each piece I publish the connection in `canal_saisie` under a new `verrou_saisie`. I check `arret` under that same lock, then clear it after the write. A stop takes `verrou_saisie` alone, and if it finds a channel it calls `annuler_canal` and returns. Either the stop sees the write, or the write sees `arret` and returns the unknown-view error. The host should take the cut as the client leaving, and the lease is already forgotten by then.

Edge cases: `verrou_saisie` nests inside `verrou_ecriture` and never the other way, and that order goes into the lock comments. Two `saisir` calls on one view must not overlap, since they share `canal_saisie`. An empty text probably yields no pieces, so the client command adds one empty frame itself. Tests should pin that a long paste arrives whole and in order, that heartbeats get through during a held paste, and that stopping a view mid-paste returns promptly and the host releases the lease.